Both display benchmarks, the hot-key-to-overlay-painted one and the drag-step-on-screen one, open their own X connection and tear it down by hand at the very end. Any run that bails out part-way never closes that connection, so it stays open against the test display while later benchmarks run. The same connection and DAMAGE setup is also copied word for word into both functions. I want the watching connection to be closed on every way out of a benchmark, and the setup to live in one place so the next benchmark can reuse it.

Right now each benchmark calls xcb_connect on g_session->display(), looks up the DAMAGE extension with xcb_get_extension_data, negotiates version 1.1 with xcb_damage_query_version and frees the reply, then reads the root window from the first screen of the setup. The four lines are identical in BM_HotKeyToOverlayPainted and BM_DragStepOnScreen. The only matching cleanup is an xcb_disconnect near the end, after spread.report and just before the agent process is terminated.

The problem is that this release is manual. The benchmark body holds more than one way out between the connect and that final disconnect: failures reported through SkipWithError, waits that time out, and probably other early returns in the parts I am not changing. On any of those paths the connection is simply leaked. In a benchmark binary that runs many cases against one shared X session, leftover clients with event masks on the root and possibly leftover damage objects can disturb later measurements, since the server keeps reporting to a client nobody reads. The early exit on waitUntilReady comes before the connect, so it is not affected. Only exits after the connect matter.

I want a small RAII holder: a struct that connects in its constructor, caches the DAMAGE extension data and the root window, does the version handshake, and disconnects in its destructor. It is non-copyable, because copying it would lead to a double disconnect. I considered a std::unique_ptr with a custom deleter around xcb_connection_t, but that covers only the connection and leaves the extension lookup and root lookup duplicated. A helper function returning the three values has the same leak problem unless it also returns an owner. One struct that owns the connection and carries the values derived from it solves both the leak and the duplication, and a third benchmark can use it in one line.

Member order matters. The damage and root initializers both read from connection, so connection has to be declared first. I will keep the declaration order as connection, damage, root. I also need to think about destruction order inside the functions. The agent is created before the holder, so at scope exit the holder goes first and the agent second. That is fine. In the explicit tail, the agent process is now terminated before the connection closes instead of after. Either order is harmless, because the damage objects are still destroyed explicitly on the live connection before the function returns. If xcb_connect fails it still hands back a connection object in an error state, so the destructor's disconnect stays valid. The error handling for that case is no better or worse than today.

In BM_HotKeyToOverlayPainted I will keep the local names c, damageExtension and root as aliases taken from the holder, so the large body stays untouched. In BM_DragStepOnScreen only c is used often. There I can read watch.root and watch.damage directly where the damage object is created and where DAMAGE notify events are matched, which drops two locals. Both trailing xcb_disconnect calls have to go, or the connection would be closed twice.

Testing is mostly behavioural. Both benchmarks should produce the same counters as before, including steps_over_8ms for the drag benchmark. To pin down the fix, I would force a skip after the connection is opened and then check that the X server's client count returns to its earlier value. I would also run the full suite twice in one process to confirm that no stale clients build up.